The rename preview does not match what a real run would do. Today it runs its own rename-way test on the folder, even though a preview is meant to write nothing. It also counts files that a killed earlier command left behind, and the run removes those before its first rename. The preview should stay passive, refuse only where the run would refuse up front, and show the folder as the run will find it.

Right now `previewRename` opens the folder, checks that the log is appendable through `GbkAppendFile::isAppendable`, and takes a snapshot. It then calls `renameWayOf(folder)`, which probably probes the folder. The run is changing along with this. It now refuses up front only when `knownRenameWay` reports the mount unsafe. Only after taking the log's lock does it collect the left claims with `findLeftClaims` and hand them to `readyForRenames` for its own test. So the preview should also ask only `knownRenameWay`, meaning what the mount type or an earlier command in this session already settled. Anything unknown gets previewed as if the way is safe, and the run's test has the last word. I don't want the preview writing probe files just to answer a question the run answers anyway.

Left claims need care. The run deletes those entries before renaming, so I call `findLeftClaims(folder)` and drop each claim's name from the snapshot with `forget`. That keeps a claim from looking like an occupied target or a stray file. The log class is being renamed to `WriteAheadFile`, so the include and the `isAppendable` call switch over. Tests should cover three cases. An unknown rename way gives a normal preview, and no probe entry shows up in the folder afterwards. A known-unsafe mount still gives `kNoSafeRename`. A folder holding a leftover claim under a target's name previews that rename as possible.